When Doveded cannot produce sound, the window says nothing about it. This happens when the live audio output is set to none, when no SoundFont is found, or when no audio device or server can be opened. The user presses play and hears silence with no hint why. The toolbar should show that sound is off, and pressing that indicator should explain the reason in one sentence. It should also be possible to ask a missing output to try again right away. Offline rendering, as in tests and benchmarks, must not trigger the indicator.

Today the app controller knows the hub's sound engine configuration, but it never checks whether anything can actually be heard. The QML side has nothing to bind to. I want two properties for the toolbar: a boolean soundOff and a sentence soundProblem, both notified by one soundChanged signal. The sentence is the real state. soundOff is just "the sentence is non-empty", so the two can never disagree.

There are several causes, and I check them in order. If output.live is false, we are rendering offline and nobody is listening, so there is no problem. If the driver is "none", sound is off on purpose. If there is no soundFont, nothing can be rendered. Otherwise I ask the audio layer whether any live bus exists and whether every live bus has an output open. A lost server or missing device leaves a bus closed while it retries on its own thread. AudioBus gets a static status() and wakeAll() for this, backed by a registry of weak pointers to the live buses.

That opening and failing happens on other threads, and I would rather not wire callbacks from the bus thread into Qt. So the controller polls with a one-second QTimer. It also runs one zero-delay singleShot so the first state appears as soon as the event loop runs. The signal fires only when the sentence changes, so polling does not flood the bindings. retrySound() wakes every bus and re-checks immediately. The hub must drop its cached sound engine when setAudioFactories is called. Otherwise a test that installs new factories after startup would still see the old configuration.

Tests should cover two cases. First, a harness whose factories give a live output with driver "none" should show a visible toolbarSoundOff item. soundProblem should mention "set to none", clicking the item should show soundProblemTip, and no Qt warnings should appear. Second, the ordinary offline harness, after more than a poll interval, should report soundOff false and a hidden button. I also sort the window_commands include while I'm in the file.